The colour picker's copy buttons get their hover hints from their own tooltip setup code. The settings window has another copy of that code, and the image editor has a third. The picker and the settings window, outside the editor, cannot reuse the editor's helper, so every dialog that wants hints writes it again, and the copies have already drifted apart. I want one shared way to attach hints that any dialog can use, and I want the picker to use it. The picker's copy-button hints must keep the same look and behaviour.

Today `TColorPickerShow::OnInit` builds its own tooltip control. It calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, `WS_EX_TOPMOST`, `TTS_ALWAYSTIP | TTS_NOPREFIX` and a zero rectangle. It then loops over the three copy buttons, filling a `TOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS` and sending `TTM_ADDTOOLW` for each one. The editor already has `CreateHintWindow` and `AddHint` doing the same thing, and `AddHint` also skips the work when the tooltip window is null. Those helpers sit in the editor namespace, though, so the picker and the settings window cannot reach them.

I'm moving the two helpers into a common header under `win::` and keeping `using` declarations in the editor header so existing editor callers still compile. The picker then needs one `CreateHintWindow` call and three `AddHint` calls. `AddHint` looks the control up with `GetDlgItem(dialog, id)` where the picker used `Item(id)`. For direct children of the dialog those should give the same window, which is worth confirming. The shared creator probably passes `CW_USEDEFAULT` instead of zeros, which shouldn't matter for a tooltip window. The null check also means a failed creation no longer sends messages to a null handle.

The picker now reads its hint texts from `kPickerCopyRgb`, `kPickerCopyDecimal` and `kPickerCopyHex` instead of the `...Hint` IDs. Those IDs have to exist in the UI text table with suitable wording, and any entries that are no longer used probably should go. The settings window, which had no `TTS_NOPREFIX`, will pick it up if the shared helper keeps that style, so an ampersand in its hints would now show literally. A manual check should confirm that hovering each copy button still shows the right text and that the settings and editor hints still work.